On a starved core, the main loop's thread can be preempted in the middle of delivering a child's output, sometimes for milliseconds at a time. Today that time away is counted as if the consumer's work had been slow. Pieces stay tiny or shrink, and even a single screen of output takes many passes to arrive. Piece sizing and the pass's share of the slice should follow the thread's own work, not its time away, so output still flows at a sensible pace under load. Real time should still bound a pass so that queued work is not held up.

Right now drainReceivedData times each piece with dispatchQueue_.now() before and after dataReceived and hands that to adaptPieceSize. It also ends the pass when real time since start reaches the slice. If the thread is preempted inside a piece, the piece looks slower than its work really was. A piece that appears to take over twice pieceTargetNs is cut to the "fitting" size, down to smallestPiece, and doubling only happens when a whole piece looks no slower than the target. So a preempted loop keeps its pieces small, and the real-time slice check ends passes early too. Under CPU starvation a first screen trickles out in many passes.

I plan to measure pieces, and the pass's share of the slice, with the loop thread's work time. The loop reads CLOCK_THREAD_CPUTIME_ID, but the read can be a system call, so it is only done every workClockInterval. Between reads it adds real time, never going backwards. I read the work clock once per piece, carrying the value forward as the next piece's start rather than taking two readings. Real time still ends a pass at pendingTimeSliceNs, so a pass that did little work is still bounded for whatever waits behind it. I am keeping a real-time bound rather than switching everything to CPU time.

A zero-work piece has no rate to go on, so growth cannot divide by it. Growth aims at the target rate but is clamped between doubling and pieceGrowthLimit, because a cheap run says little about the bytes that follow. The header comment and the constants comment need rewording to say "work". The virtual loop needs preempt() and workTime() to model this.

The test should sweep preemption and per-byte cost together. Preemption of 0, 3 ms and 20 ms per piece at 100 ns a byte should still deliver the screen within a bounded number of passes, in pieces of at most 16 KiB. A costly consumer at 3906 ns a byte should stay at pieces of at most 1 KiB. The screen must also arrive intact.